The active-calls view decides whether a call started "today" from the PC's own clock, but the start time is the server's. Its durations also come out wrong when a call's reported start time changes. The date choice should follow the server's day, a changed start should shift the duration by the same amount, and the PC clock should not be injectable any more.

Today ActCall holds a Clock, a std::function returning PC calendar seconds that defaults to SystemClock. GetStartTimeText compares the server's start time against that PC clock, so a skewed PC clock can show the wrong date. ActCallsMaster only stores this clock and passes it into every ActCall it builds. The duration comes from firstSightOffset_, computed once at construction. Update takes a new startTime_ through Take and leaves the offset alone, so the duration moves by the change itself, whatever that fixed offset is. My plan is to read "now" from ServerTimeDiff::Instance().Now() and to keep a boot-clock mark, firstSightMark_, taken from ServerTimeDiff at first sight. When the start time changes, I shift the mark by exactly the difference, so the duration moves as far as the start did.

Once ActCall no longer takes a clock, ActCallsMaster drops its Clock parameter and clock_ member, and the `<utility>` include goes away with std::move. The tests that passed Clock() into the constructor have to change too. I also widen startTime_ to int64 so callers stop casting to int. A test should check three things: moving the start time by N seconds moves the duration by N, the date or time-of-day choice follows the server's day, and an update with an unchanged start time reports no change.